The database form's grid loses track of the user when a cell edit re-sorts the records. After a write, the current cell, the selection and any editor still closing are thrown away. An unposted new row vanishes. Delete removes the view's current record rather than the row highlighted, and its confirmation cannot be answered without a human. Closing the form can report a different record from the one on screen. The form should keep the user on the record they were working with, act on the highlighted row, and be fully testable.

Today setData writes the cell, then calls Reload, which does a full model reset and clears pending_. It then moves the view back to the record with GoToRowid. A reset tells the view nothing about where rows went, so the current cell and selection are lost, and an editor still closing points at nothing. Clearing pending_ also throws away a half-entered new row whenever any other cell is written. setData writes even when the text is unchanged, so merely leaving a cell re-sorts everything. And if the update takes the record out of the view, CurrentIndex goes negative and nothing becomes current.

I will split Reload into a ReadRows step and two notifications. Reload keeps its reset but no longer drops the pending row, and ReadRows clamps pending_->row to the new row count. After a write I use a layout change instead. Before re-reading, I record for each persistent index whether it stands on the pending row or on a rowid. Afterwards I map each one to the row that record now occupies, or to an invalid index if the view no longer shows it, and emit layoutChanged. I could have kept the reset and re-selected afterwards, but that would still kill the editor and the selection. A layout change is the mechanism Qt offers for exactly this. The form must also listen to layoutChanged so that SyncGridToTable runs after a re-sort. When the record drops out of the view, I make the record now at its old position current, clamped to the last record. PostPending does its own reset and clears pending_ explicitly, since there the pending row really goes.

Finding the open editor through QApplication::focusWidget is fragile: when focus is elsewhere, Post or Cancel simply miss the editor. An editor exists only on the current cell, so I will ask the view for indexWidget(currentIndex()) while state() is EditingState. EditableGrid moves out of the anonymous namespace so the header can forward-declare it and give the form an Editing() accessor.

The form should act on what the user sees, keyed by rowid rather than by row position. SyncTableToGrid goes through RowidAt and GoToRowid, because a position can go stale after a re-sort and the pending row has no rowid. Delete drops the pending row only when the cursor is actually on it. Otherwise it moves the view to the highlighted rowid, then asks. Insert goes after the grid's current row. Every button except Cancel and Edit commits the editor first, since the commit may move its record. Cancel only touches the pending row if there is one. Browse syncs the table to the grid before returning the rowid. SyncGridToTable clears the selection when there is no current record, and selects whole rows without resetting an unchanged selection.

For testability, the confirmation goes through a yes/no asker interface passed to the form. MainWindow supplies a message-box implementation unless WindowOptions carries one, and the test fixture can inject its own.

Lifetime details need care. In Browse I install the new model and delete the old selection model before deleting the old model, which setModel would otherwise leak. A destructor disconnects the selection model's and the model's signals from the form, because they outlive the form's own members. Tests should pin down several things. An edit that re-sorts keeps the same record highlighted, and the same column current. A pending row survives another cell's edit. An edit that filters the record out leaves a neighbour current. An unchanged edit writes nothing. Delete removes the highlighted record only after exactly one question. The returned rowid matches the highlighted row.